Several test fixture companies (IR8A, e-submission, records) each repeat the same setup code. Each one builds an employee served by the user as an EMPLOYEE plus EMPSERV pair, and each writes the original-record IRDX8A row for an Appendix 8A. The shared company builder should provide both, so the fixtures stop repeating it and stay consistent.

Today each fixture calls CompanyBuilder::employee and then inserts its own EMPSERV row with EMP_NO and USERID. The e-submission fixture also adds OCCUPATION "ENG". Both the IR8A and e-submission fixtures build the IRDX8A row by hand, using EMPCODE, YEAR and REC_ID "O" followed by the caller's values. I'm moving both into CompanyBuilder. servedEmployee calls employee() and then appends the optional service fields to the EMPSERV row. appendix8a takes the year as a parameter rather than hard-coding 2009, because that value belongs to the fixture and not to the builder.

The caller passes the user id in explicitly, since the builder has no session. The records fixture currently writes "MASTER" literally. Passing session.UserId gives the same value there. The service fields go after EMP_NO and USERID, the same order the e-submission fixture uses now. The header has to declare both functions with defaults for more and service. The existing fixture tests should keep passing unchanged, and that is what shows the rows are the same as before.